The planner's almanac button is disabled with a "not available" tooltip, so the Perpetual Almanac cannot be opened from there. It should open the almanac window, and the planner's Delta T should reach that window. Date-only windows also need the UT date of a local clock time.

Today Form11 disables Command5 and gives it the not-available tooltip, and Command5_Click does nothing. handOnSettings passes only the zone and Delta T to Form7. I will enable the button so it calls app_.form12().showModeless(). handOnSettings will also set Form12's Text11 from Text8, which builds the almanac window hidden at startup. The planner tests should check that the button makes the window visible, that a settings file handing on "69.2" leaves a hidden window holding that value, that a wrong header creates no window, and that a failed write still leaves Form7's Delta T at "67.0".

The almanac and rise/set windows show only a date, so I need a UT date from a local clock reading. ClockToUT already does the conversion. The new test's comments show that zone 5 at 21:30 on 31 January gives hour 26.5 on day 32, so the day moves forward when hour plus zone reaches 24. When the hour falls below 0 the day probably stays as it is, so I take one day off in that case. Neither direction carries into the month. Day 32 and day 0 are left for JulianDay to handle, and the test should confirm that day 0 of June gives the same value as 31 May. Because the check is strictly less than 0, exactly 0 h UT keeps the local date. The tests should cover that case, plus the first of a month, a half-hour zone, and both crossings.